Opening an index reads the lcp table once for every large lcp record, to confirm that the row each record names has the entry 255. On a repetitive genome there are many such records, so this check touches nearly every page of the lcp table at open time. That defeats the rule that opening an index reads no large table, and that a run touches only the pages its search needs. The same property should still be enforced, but only where the whole lcp table is validated. Opening a damaged index of this kind should then succeed.

Right now checklargelcprecords takes lcptab along with the llv records. For each record it checks that the idx values rise strictly within 1..n, that lcptab[idx] is 255, and that the value is at least 255 and below n. mapfurthertables calls it when the index is opened. The comment there calls the records "few", and that is the problem. On a repetitive text the entries of 255 are spread through the whole lcp table, so one read per record can page in almost all of it. The header for opening the index says nothing reads the large tables there, and this check breaks that promise.

I will remove the lcptab parameter and the 255 check from checklargelcprecords, so it only checks records against n. The 255 check moves into a new helper, checklargelcprows, which checklcptable calls. checklcptable already reads lcp whole and counts entries255 against largelcpvalues. With both checks together, each record names a row of 255 and there are as many records as 255 entries, so the k-th entry 255 really has the k-th record. I run the row check before the count comparison so a misplaced record gets the more precise message. The helper indexes lcptab[i] with no bounds check of its own. That is only sound because checklcptable runs on records that checklargelcprecords has already bounded to 1..n, and the comment should say so.

Leaving the check unperformed at open time is acceptable. A search looks a record up only from an lcp entry of 255, so a record on some other row is never consulted during a search. It matters only for whole-table validation, and checkvirtualtables covers that.

Other things to update: the header comments for both functions and for the index-opening routine, the call in mapfurthertables with its comment, and the damaged-index test. A record patched to point at row n, whose entry is not 255, now opens with status 0 instead of -1. The test should still expect the same ".llv: record ... whose entry in ... is ..., not 255" message from the whole-table check.